The desktop program's date lists offer conception years only from 1960 and birth years only from 1915, and they always open on their first entries. Users who need dates outside that range cannot enter them. Add an opt-in command-line switch that offers conception years 1901 to 2099 and birth years 1856 to 2099, opening on today's date. Without the switch, the program should behave exactly as it does now.

Today ReadCommandLine registers only -h/--help and -v/--version. It rejects positional arguments and otherwise returns a default CommandLine, so a normal run carries no information forward. I want a long-only option, --extended-calendar, added next to the other two. When parsing succeeds I'll set the new extendedCalendar field from parser.isSet. Keeping it an explicit opt-in protects the default behaviour and keeps the wider year span behind a flag. The lunar months outside 1960 to 2012 come from the official Chinese calendar, so the help text should say that. It should also state both year ranges, so the list that --help prints explains the option fully. A single bool on CommandLine fits, because the help and version paths already return early through their own fields.

This also affects main, which has to keep the parsed CommandLine beyond its if statement and copy the flag into AppContext. The main form then builds its year lists, its opening selection and the leap-year check from the standard or extended lists. Tests should cover three things. First, --extended-calendar sets the flag and leaves run true. Second, no arguments leaves the flag false. Third, the option appears in the help output.